When another window or process holds a drive's lock, for example during a long move, the organize wizard's actions wait for it with no limit. That includes junk removal, folder deletion, moving loose files, merging similar folders, renaming and undo. The user gets no answer, and other commands can get stuck behind the waiting ones.

Each of these actions should wait only a bounded time for the drive. If the drive is still busy, it should fail as a whole with "The drive is busy with another action: <drive>; try again", naming the drive exactly as the user gave it. It should leave items, trash, undo manifest and activity log untouched.

Every wizard action, and the undo, takes the drive's machine-wide lock before it touches anything. Today that acquisition probably blocks until the other holder lets go. Its existing test only checks that another process waits until release. So if another process keeps the lock for a long move, a wizard call simply hangs. On a small command runtime, each hanging call also holds a worker thread, so unrelated commands such as reading the activity log starve behind it. The lock needs a bounded wait. It also needs a way to tell "busy" apart from a real failure, so callers can say something useful.

The return types are uneven. wizard_remove_junk, wizard_delete_folders, rename_or_merge_folder and wizard_undo_last already return a result that can carry a whole-call error; the tests already call .value() on remove_junk. wizard_move_loose_files and wizard_merge_similar, by contrast, hand back a bare WizardActionResult, and every problem goes into its per-item errors list. I could push the busy text into that list. But then a refusal that touched nothing would look like a partly done action, and the activity log would probably gain a line for it. A busy drive is a refusal of the whole request, not a per-item failure. So I am changing both functions to return an expected-style result. Every existing caller must then unwrap with .value(): the undo-recording cases, the move and merge tests, the karaoke-pair test and the empty-merge test. The command layer that turns these into answers needs a look too, so it passes the busy text straight through.

The message has to name the drive as the caller spelled it. The lock identifies one folder across spellings; its tests already cover two spellings never interleaving. Still, if someone passes the drive through a symlink, the text should show that link, not the resolved path, because that is what the user will recognise. So the error text is built from the drive argument at the call site, not from whatever path the lock resolved internally.

Ordering matters for "changes nothing". The lock must be taken before any side effect: before creating target folders for loose files, before writing trash or the undo manifest, and before appending activity. If an action prepares anything ahead of locking, I have to move that after the lock. The same holds for undo. It must not read-and-rewrite the manifest before it holds the drive.

There is a cost in tests. A real timeout would make a busy-path test slow, so the wait needs a test-scoped override. The sync record's lock shares the same machinery and gains the same busy behaviour in its own tests. Because the machine lock's error now carries a busy flag next to its text, the lock's own tests compare the text field and check that busy is false for a genuine error such as a missing lock file.

The new wizard test should set up state that every action would really change. That means an earlier trashed item, so undo has work to do, plus a junk file, a folder to delete, a karaoke pair of loose files, and two similar folders. It makes a symlink to the drive and snapshots the tree and the activity count. A separate process then holds the lock, with the wait shortened to about twenty milliseconds. The test calls all six operations through the link and expects each to return exactly the busy text with the link path. Afterwards the tree snapshot and the activity count must both be unchanged.